The MIDI input unit tests each build their own fake client from scratch. One records the callback's short messages and sysex byte counts. One keeps a locked list of calls. The pump test has a class with a mutex, a condition variable and its own buffer setup. Every copy allocates buffer storage, fills in MIDIHDRs and prepares and queues them. The copies drift apart and make each test longer than what it checks. I want one shared recording client that these tests use, with the pump test's stress behaviour and results left as they are.

The pump test currently defines `Client`. It owns a vector of MIDIHDRs and their byte storage. Its static callback ignores everything except MIM_LONGDATA and MIM_LONGERROR and pushes a (broken, header) pair onto `returned_` under a mutex, then notifies a condition variable. `queueAll` wires each header to its storage, then prepares and adds it. `serve` waits up to 5 ms for returned headers. It reads `dwBytesRecorded` bytes out of each header into `delivered`, sometimes stalls, and hands held buffers back newest first. It runs until the delivered bytes plus the driver's dropped bytes reach the total, or until a 60 second deadline passes. The result leaves the function through a public member that `pumpStream` moves out afterwards.

The emulated driver test has a `Received` struct and the loopback test has a `Recorder` with a `Call` record. Those are the same idea written twice more. The loopback `Recorder` already does the most general thing: it records every call and copies a returned buffer's bytes inside the callback. I want a single helper next to the MIDI unit tests, shared by all three tests, that records calls that way and also owns the buffers. Because the tests differ in how they queue buffers, queueing takes a count, a size and a per-header function. The emulated tests can then prepare and add through the driver, and the loopback test can go through `midiInPrepareHeader` and `midiInAddBuffer`. The helper also needs a `take` that can wait with a timeout, because the pump test relies on that. The loopback test only drains what is there.

In this file `Client` then goes away. `serve` becomes a free function that takes the shared client and the driver and returns the delivered list, which removes the move-out step. The seed parameter was always 3, so I fix it inside the function. The random bound for releasing held buffers uses the client's header count where it used `buffers_.size()`. The mutex, condition variable and deque includes are no longer needed here.

Now that the client records every call, some calls may not carry buffers, for example MIM_DATA or an open notification. The serve loop has to skip any call that did not return a buffer. Otherwise it would push empty deliveries or null headers onto `held`, and later add those back to the driver. The broken flag still comes from MIM_LONGERROR. The bytes are now copied at callback time instead of being read from the header later. That should be equivalent here, since a held buffer is not re-added until after it has been read. Copying in the callback is the stricter of the two, because it captures what the driver handed over at that moment. `ASSERT_EQ` inside the queueing lambda is fine, because the lambda returns void.

The emulated driver test then sums `call.bytes.size()` over all calls to get its sysex figure. That relies on non-buffer calls carrying empty byte vectors, which the helper has to guarantee. The loopback fixture keeps its `delivered()` filter and reads the headers from the helper in TearDown when it unprepares them. The helper's headers must stay at stable addresses for as long as the driver holds them.

The existing tests should pin this down unchanged. In the pump run, the reassembled deliveries plus the dropped bytes must still account for the whole stream, with error buffers flagged. The cut-off short message cases must still report the same messages, sysex counts and losses. The loopback tests must still see their calls on the driver thread.